The primary/backup redundancy feature is never tested with two real instances running side by side. Today nothing checks that, when both instances hear the same page and share an FTP server for their tracking files, only the primary sends mail and the backup sees the duplicate and stays quiet. Nothing checks that the primary still uploads its MP3, or that the backup sends exactly one "down" alert when the primary stops and one "back up" alert when it returns. An end-to-end test of this setup is wanted so that regressions in this failover path get caught.

The program-level tests start the real binary against a temporary work folder, play a page through the sound system with paplay, and watch both the log and a local mail server. None of them runs two instances at once. The redundancy logic is covered at the unit level, where `ctx.redundancy` is filled in directly and `file_access` can be set to "none". What is missing is a test of the real exchange: two processes, a tracking file on an FTP server, the backup's `redundant_delay`, and the down-alert timer driven by `redundant_down_alert_time`. Each of these can fail on its own and unit tests would not notice.

I'll write one end-to-end test with a primary and a backup capturing the same sink. They share a mail server and an FTP server for their tracking files. The test needs an in-process FTP server I can point both instances at, with a known username and password and a home folder I can list. That probably means a new helper under the test support folder, which the test includes. I also need `<thread>` so the test can sleep for a short time while checking that no extra mail arrives. A fake file-access mode would be simpler, but it would skip the real upload, clear and read path, and that path is the part I most want covered.

Both instances get the same tones.cfg and config.cfg. The primary's config.cfg first gets upload settings pointing at the same FTP server, so the MP3 upload is checked in the same run. Each instance gets its own redundant.cfg: delay 0 and alias "Station 4 primary" for one, delay 5 and alias "Station 4 backup" for the other. Both use down-alert time 6 and the tracking files track.txt and qls.txt. I set redundant.cfg to owner read/write only. It holds the FTP password, and the program probably insists on tight permissions for that file. I'll confirm this before relying on it.

The order of events matters. The primary starts first and must reach "detection stream open on device ". Then the backup starts, and its log should show it cleared track.txt on 127.0.0.1. After one page, the primary should log that it updated track.txt with Engine 1 and that, as primary, it did not check the remote file. The backup should log a duplicate for Engine 1, then "Adding Engine 1 back to detection list", and it must never log "sending from backup". The first mail has to arrive, "uploaded to 127.0.0.1" has to appear in the primary's log, and an .mp3 has to be sitting in the FTP home folder.

For failover, I destroy the primary, which is why it is held in a unique_ptr. The second mail must have the subject "Station 4 primary Quallis down ". The trailing space is part of the subject, so I compare it exactly. I parse subjects out of the raw messages by reading from "Subject: " up to the carriage return. After five more seconds the count must still be two. This pins down both that the backup alerts once and not on every check, and that the page produced only one mail. I then start the primary again in the same folder. The third mail must have the subject "Station 4 primary Quallis back up ", and its body must contain "Quallis instance Station 4 primary is back online."

Timing is the main risk for flakiness. I keep generous waits on each log line and mail, up to 40 seconds, and use a fixed sleep only for the negative check. Many failed assertions stream the relevant instance's log, so such a failure shows which side went wrong.